The image browser keeps a current cell even when the keyboard focus is on another control. A screen reader treats the current cell as the focused item, so it keeps announcing a browser cell while the user is actually working elsewhere. The browser should have a current cell only while it has the focus, and it should return to the same cell when the focus comes back.

The browser is a QListView over ImageBrowserModel. It keeps its current index regardless of focus, and a screen reader reads that current index as the focus, which confuses users who have moved to another widget. I plan to override focusOutEvent so it stores the current index in a QPersistentModelIndex member, m_currentAway, and then clears the current index. focusInEvent restores it. I use a persistent index and not a row number or a plain QModelIndex because thumbnails arrive and the model can change while the browser lacks focus, and a persistent index follows its row or becomes invalid when the row goes. Clearing the current index must not clear the selection, so the selection model needs a NoUpdate-style call. I will put that in a helper, putCurrentAside.

There are edge cases. If the stored index is invalid on focus-in, the base focusInEvent probably picks a default cell, and I need to check that. Setting the current index from code while the browser is unfocused should probably also be set aside. Whether that actually happens still needs checking. Tests should check that there is no current index after focus out, that the same cell is current again after focus in, that the selection is unchanged, and that behaviour is correct when the stored row is removed while the browser is away.